The "Analys" entry in the analysis window's menu bar does nothing, and there is no way to see a chart for a course. Users want to pick a course in the list, by menu or right-click, and open a chart of its rounds, so the analysis window becomes useful.

Today registerWindows gives a factory to each of the five windows, and most use makeLoaded, which builds the window and runs its Form_Load. A chart window is different. It has to know which course line it acts on, so its factory cannot be the generic one. I have the registry carry a subject string that the analysis window sets before it shows the chart. The factory passes registry.subject() to the Chart constructor, runs Form_Load, and returns nullptr if that fails. In that case it deletes the half-built widget so nothing leaks, and the registry then treats the window as not opened. Passing the subject through the constructor keeps the window self-contained. I also need the analysis header include here.

The Window enum gains Chart after Info, so the index-based window names the test fixture uses stay aligned. The Menu window turns "Analys" into a submenu and mirrors its entries in a context menu on the list. Tests should check the chart's series and point counts for a chosen course. They should also cover opening from the keyboard on the current row, and a click below the rows, where no course is chosen.